The startup source file fails the project's formatting conventions. Its standard headers are not in alphabetical order, and three trailing comments in the module setup sequence are padded with extra spaces. Fix both so the file passes the formatter check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block puts cstring ahead of cstdio, which breaks alphabetical ordering. Sorted, it runs cstdint, cstdio, cstring. In ModuleSetup, the trailing comments on CreateHiscoresMode, CreateOptionsMode and CreateMainMode were hand-aligned into a column with extra spaces. A formatter probably wants exactly two spaces before a trailing comment here and would rewrite those lines. The comment on BuildTransitionMaps already has the two-space form, so I leave it alone.

I only reorder headers and fix whitespace. No call moves, and the comment text stays the same. The ordering of the setup calls matters because the comments describe seeding and generator state, so I make sure I don't shuffle them while editing. Swapping two standard headers should have no effect on compilation. No test is needed beyond confirming that the build still succeeds and the formatter reports no changes for this file.